Four list and report views (contract list, costs, PCC, income) each build their own query to read a row's stored contract values. The copies have drifted: the PCC one queries even for a non-positive contract ID, which the others skip. I want one shared read that behaves the same everywhere, with or without the contract's current term, so these views stay consistent.

Today UmowaWierszaListy, UmowaWierszaKosztow, UmowaWierszaPCC and UmowaWierszaPrzychodu each clear the query and select the contract columns from Umowy. The income one selects KolumnyUmowy() and the others use DodajKolumnyUmowyZTerminem. Each then applies WarunekUmowy with LIMIT 1, opens the query, reads it with WczytajWartosciUmowyZZapytania and clears it again. Three of them guard on ID_Umowy > 0. The PCC one does not, so it runs a pointless query for a missing ID. I'll add OdczytajWartosciUmowy next to WarunekUmowy, taking a zTerminem flag, rather than two separate functions, because the only other difference between the copies is the column list. It needs the KolumnyUmowyZTerminem header here and a declaration with a comment in the header.

The shared function calls WyczyscUmowe first, so a false result always leaves an empty record even if the caller passes a used one. For ID_Umowy <= 0 it returns false without touching the database. Otherwise it clears the query before and after use, and a BladBazy from Otworz propagates as before. Each caller keeps its own fallback of filling ID, type and number from the row. Tests should pin down these cases: ID 0 and negative IDs give false with an empty record and no query, an unknown ID gives false, a real ID gives true with or without the term, and the query ends cleared. Whether the callers still need their old includes probably needs a look.